Payroll can export the month's payments, the salary records and yearly summaries, but nothing that the bank needs to pay salaries into accounts. Each month someone must still copy names, account numbers and amounts into a list for each bank by hand, and that invites mistakes. I want a workbook for a chosen month with one sheet per bank. Each sheet lists every person's account once, with that month's net pay and a total. People with no bank or no account go on a separate sheet. The workbook should be available from the salary browser and from the command line as `--export bank --month YYYYMM`.

The test helpers in `Workbook` can only read back the first worksheet of an .xlsx. `firstSheetPart` stops at the first `sheet` element in the workbook part and looks up only that relationship id. A bank list spreads across several sheets, so a test of it has nothing to check beyond the first one. I am generalising the reader into `readSheets`, which returns every sheet's name and cells in workbook order. `readFirstSheet` stays declared, so existing callers such as the command-line test, which only needs the first sheet, keep working. The cell decoding stays the same. What changes is that it runs for each sheet part, each resolved through a map of all relationship targets, and no longer through a search for one id.

The new export lives in `BankListExport`, beside `PayrollExport`, and takes only a month and a path. The salary browser calls it through `exportAndShow` from a new toolbar action. The command line accepts `bank` as an export kind. The `--month` checks now cover both `payments` and `bank`, and the message for a missing month names whichever kind was asked for.

The test should pin down the behaviour that matters at the bank counter. Two payments to the same name and account in one month become a single row whose amount is their sum, 0.10 plus 0.20 giving 0.30. The account stays text, so the leading zeros of "0012345" survive and the cell is not numeric. The header row has "银行帐号" in the second column, and the last row of each sheet carries "合计" with the sheet's total. A bank name containing square brackets cannot be a sheet name as it is, and the test expects "工商银行 [北京]" to come out as "工商银行 _北京_". A payment with no bank and a payment with a bank but no account both land on the "未填银行" sheet, which comes last. The test fixes the order of the first two sheets as 中国银行 and then 工商银行. I still need to decide whether that order comes from first appearance or from a sort.

As a whole-workbook check, the test adds up the last row's total of every sheet. That sum must equal the month's net pay, 5015.30 here, so no payment is dropped or counted twice, including the ones on the unfilled sheet. Every amount should be compared as text to the cent, as the other workbook tests do, so rounding cannot hide a mismatch.